The display window always opens borderless. People who want to move or resize it with the window manager, or who want it to behave like an ordinary framed window, have no way to get that. Add an option for a decorated window the window manager can frame, move and resize. Frames should be scaled to fit whatever size the user gives it. The opening zoom should not produce a window larger than the screen.

Today `display_open` always makes a borderless window. Its size is the outer size that a framed window with a width x height client area would have, times `DisplaySettings::zoom`, and it is centred on the screen. The settings struct only has zoom, keep_aspect and vsync, so a caller cannot ask for a framed window. I'll add a `decorated` flag that defaults to false, so existing callers and the show's own defaults stay borderless and keep their sizing.

Decorated mode needs different sizing. The window manager adds the frame itself, so I size the client area directly: width x height times the largest zoom, up to the one asked for, that still fits on the screen. I then centre the framed window. Once the user resizes the window, frames must still be stretched to it, honouring keep_aspect. That is probably already what the renderer's whole-window stretch does, but the resize handling in the event pump needs a check. The Alt+1/2/4 zoom keys also need checking to confirm they behave sensibly with a frame. The fit test needs care at the edges. If even zoom 1 doesn't fit, it should probably fall back to 1 rather than fail. The header comments need updating for both modes. Tests should pin down three things: the default stays borderless, a decorated request with an oversize zoom steps down to a fitting one, and a resize keeps frames scaled.